A WMA file whose ASF header is damaged, for example an attribute count in the extended content description that claims far more records than the object can hold, or a header object whose size runs past the header, is still handed to TagLib. TagLib then reads records past the object and the file, and can keep tens of thousands of empty ones. Opening such a file should instead fail cleanly: no media object, an error that says the file is damaged, and the file left byte for byte as it was.

The ASF path parses straight through TagLib's ASF::File, and TagLib trusts the 16-bit attribute counts in the extended content description, metadata and metadata library objects. A count of 0xFFFF makes it read that many records whatever the object's size, running past the object and the file. Nothing before TagLib checks that the header's objects stay inside the header. So a damaged file is either accepted with junk tags or costs a lot of work to parse.

I want a pre-check on the raw stream before TagLib sees it. ASF objects are a 16-byte GUID plus a 64-bit size that counts the GUID and itself. I walk the top-level objects from offset 30 up to the header size, for as many objects as the header states. Each object's size must be at least 24 and must fit in what is left. For a list object I read the count at offset 24 and require count times the smallest record size to fit in size minus 26. That is 6 bytes for extended content. For metadata and metadata library, which live inside the header extension, it is 12. I recurse into the header extension once, starting 46 bytes in. A file shorter than 30 bytes I pass through, since TagLib will reject it anyway. A failed check has to produce an error mentioning "damaged", and how that error is produced still needs a look where ReadMediaFile calls the check. I prefer a cheap bounds walk over patching TagLib or capping the records it reads, because the walk rejects the file before TagLib allocates anything.

Separately, ReadMediaFile gains a measureAudio parameter that defaults to false, because measuring audioLength may read the whole stream. Plain opens should skip that, so Save and the tests that compare audioLength now pass true explicitly.

The test finds the extended content object by its GUID in a pristine WMA. It writes the counts 0xFFFF and 200 into that object and expects Instance to fail with "damaged" in the error and the bytes unchanged. The value 200 checks the bound itself rather than only the extreme case. The test also enlarges that object's size so it runs past the header, and expects a failure with a non-empty error.